Books from rule sites carry no author. A site's catalog page often names one, but the library does not keep it, so the EPUB comes out with no creator. Rule sites should be able to say where the author appears on the first catalog page. That author should then be stored with the book, kept across updates, and written into the EPUB.

The header's LibraryBook holds a site, catalog address, title, paths and times, but no author. Library and LibraryRecorder can set a title but have nothing for an author. I'll add a Text author to LibraryBook, empty when unknown. I'll also add a set_author on Library, keyed by book id, and one on LibraryRecorder for the book it is recording. A separate setter fits better than widening set_title. The author is only sometimes found, and a page that no longer names it should not wipe the stored value. So callers pass a value only when it is non-empty, or when it differs from the stored one.

The database needs an author column on books, and that means a schema version bump. The version-check message then reads "knows up to 3", and a version-2 file has to open with its books kept and the author empty. A test should pin this: drop the column, set user_version to 2, reopen, and check the book, its text and an empty author. Then set an author and reopen to check it was kept and that the version is 3.